COMINFO promises to leave every serial port as it found it, but on termination it does not always. FIFOs found on can stay off when no trigger level could be measured, and loopback found on can end off. That breaks the look-only promise. Every port should end exactly as found.

Today RestoreFifos takes a FifoRestore mode chosen in Terminate from looksOnly. AS_FOUND differs from MEASURED in one way only: it puts an early 16550's FIFO bit back as found. Everything else follows the measured rule. FIFOs go back on only at a measured level, otherwise off. So a 16550A found with its divisor latch open gets no level measured, since IER reads as the latch's high byte, and it ends with its FIFOs off. A port found in loopback probably ends with loopback cleared after the FIFO window.

The look-only rule grows beyond a single bit, so I am splitting it into its own function instead of adding another branch. Program gets a restoreFifos pointer, and only the function it names is linked in. The looksOnly comment drops the FIFO part. RestoreFifosAsFound puts FIFOs found on back on, at the measured level or at 14 bytes where no level was measured. It also ends with MCR as found. The fuzz checks need the same change. CheckLeftAsFound should hold the trigger level only where a level was measured, so it needs the final port table. Regression cases should cover an early 16550, a 16550A in loopback, and a 16550A with its latch open.